In the record window, typing missed question numbers is fragile. "1, 3" or "2 - 5" is probably refused, even though only "1 3 5" is meant to stand for "1,3,5". A range that runs past the last question is quietly cut short. A bad entry later in the line can leave earlier numbers already marked. Separately, pressing Enter with nothing marked records every word as correct, which silently drops all missed words from later re-tests. Spaces around commas and dashes should be accepted. Out-of-range input should be refused before anything is marked. Recording a perfect score should need a deliberate confirmation.

Today markTyped takes the text, runs simplified(), and turns every remaining space into a comma. "1 3 5" becomes "1,3,5" as intended. But "1, 3" becomes "1,,3" and "2 - 5" becomes "2,-,5", which the block parser probably rejects. I'll first collapse any whitespace beside a comma or dash into the mark itself, and only then turn remaining runs of whitespace into commas. The text is trimmed first so no leading or trailing comma appears. Both regular expressions are static so they aren't rebuilt on every press.

The marking loop checks only block.first against the question count. It then marks up to min(block.last, count), so "8-20" on a ten-question list marks 8 to 10 without a word. Because checking and marking share one loop, a later bad block throws after earlier blocks have already been ticked, and the field keeps the text. I'll split this into two passes. The first refuses any block whose last exceeds the count, using the existing "問題は %1 番までです" message. The second marks everything. Checking last alone is enough if the parser guarantees first ≤ last, which I believe it does but should confirm. A test should type a range past the end and see nothing marked. It should also type "1, 3 - 5" and see 1, 3, 4 and 5 marked.

In accept, every row becomes a Result and history_.record runs unconditionally. A stray Enter with no misses therefore stores an all-correct result. I'll track whether any row is missed. If none is, I'll ask with MessageBoxes::confirm and return without recording unless the answer is yes. The dialog must default to No so that a second Enter backs out. That is why confirm gains a Default parameter. Its other callers need a look, so they pass Default::Yes where they relied on the old Yes default. Tests should cover both answers to that box.